On large scans the tree's memory use is higher than it needs to be. Each folder's list of children grows by doubling, so on average about a quarter of each list sits unused. Across a million nodes that adds up to megabytes. Once a folder reports how many entries it has, its child list should take exactly that much room.

Today `attach` pushes each child onto the parent's `children` vector, so the vector's capacity follows the usual doubling growth. In `apply`, the message that carries a folder's entry count sets `has_expected` and `expected_children`, and marks the folder Complete if enough children have already arrived. It does nothing to the vector itself. That count is the moment to size the list exactly. I'll add a static helper, `fit_children`, declared in the header and called there. It builds a fresh vector reserved to the larger of the current size and `expected_children`, copies the children in, and swaps it in. I copy into a fresh vector rather than relying on `shrink_to_fit` or `reserve`: `shrink_to_fit` is non-binding and cannot grow, and `reserve` never shrinks.

Edge cases. Nodes without `has_children` are left alone. If the capacity already matches, nothing happens. A count that is absurdly large is more likely wrong than a real folder, so past a cap of 2^24 I skip the fitting and let normal growth continue. If more children arrive than announced, push_back still grows the list as usual. A test should check that after the count message the capacity equals the count, and that children already present are kept in order.